Profiling overhead for code that is neither recorded nor watched by a plugin is still higher than it needs to be. Every event for such code should cost only a cached lookup and a return. It should not go through per-field bool unpacking or calls that force the hot handler to save registers. The recorded results must not change, including the out-of-memory drop and the cache behaviour.

Today CodeDecider::decide reads the code's extra slot, checks the serial and the valid bit, and unpacks the flags into three bools. On a miss it calls decide_first. Because of that call, the profile handler that uses decide always contains a call, even when the answer is "neither". decide_uncached also packs the bools back into kDecisionKeep, kDecisionAttrs and kDecisionPlugins by hand before storing them. I will make CodeDecision a wrapper around the slot value itself, using the same bit constants. The default value has no kDecisionValid bit and means "not decided yet". known() tests that bit, any() is a single mask test, and bits() returns only the flag bits so they can be ORed onto the serial and valid bit. A call-free cached() lookup lets handle_event stay a leaf, and it hands misses and bad arguments to a noinline slow path.

In this file, the all-false decisions become default CodeDecision(). Default now means "not known", not "all false", but any() and keep_path() still come out false, so a dropped frame is still skipped. Callers have to switch to the accessor methods. Tests should check that a cache hit and the first decision agree, that a stale serial misses, and that the out-of-memory path records nothing and leaves the cache empty.